Saving an array through the staged path costs too much per entry, most of all for arrays of plain integers, which are the commonest record. Every field write asks whether the entry is being buffered, every entry re-reads the array's storage, and a per-entry offset table is kept only to name the entry a short write stopped in. Saving should get cheaper while staying exactly as it is to callers: the same bytes on the stream, the same failing position after a partial handover, the same refusals, and the same out-of-range answer when a nested object's Save shrinks the array.

Today `encode_entry` works out the written tag with `written_tag` and the size with `entry_size`, then calls `begin` on the sink and writes each field through it. `StagingSink` sets `staged_` in `begin`, and every `int32`, `byte` and `bytes` call then branches on it, either writing into `bytes_` or going to the inner `FieldSink`. It also records each entry's starting offset in `starts_` so that `hand_over` can turn a short `WriteBytes` count into a position. `save_in_place` calls `storage::used(a)` and `storage::at(a, p)` for every position, because a nested object's Save might have changed the array.

The real cost is that per-field branch, plus reading the storage again for each entry. What I want is to decide once per entry where its bytes go. I'll fold the tag, the whole-entry size and a text's pointer and length into one `Shape` from `shape_of`. Then one templated `write_fields` writes the layout to either a `StreamWriter` (the stream's slots) or a `BufferWriter` (raw little-endian stores into space already reserved, so it cannot fail). That keeps a single place that defines the entry layout, which is why I prefer it to handing the staging sink a second copy of the field writes. Objects leave this path: `write_object` writes the tag, the class identity and the object's own Save straight to the stream, and `StagingSink::object` hands over whatever is staged first. An entry larger than the buffer goes the same direct way.

With the per-entry offsets gone, `hand_over` needs another way to find where a short write stopped. It can get that from the staged bytes themselves. `staged_size` reads the tag and, for a text, its length field. It falls back to the shape's size when the tag isn't a text or fewer than two int32 fields remain, which is the case for a refused text that holds only its tag. A refused entry ends the save, so it is always the last one staged. Walking from `first_` and counting every entry start at or below the first byte not taken gives the same answer as the old `starts_` scan, and a negative count is clamped to 0.

For integers I'll add `run`, which stages consecutive Integer entries in one tight loop until the buffer is full or a non-integer appears, and returns where it stopped. `FieldSink::run` just returns `p`. In `save_in_place` I'll cache `entries` and `end` as the smaller of `count` and the used count, copy the element before encoding it, and refresh the cache only after code that could change the array. For `FieldSink`, whose stream may belong to anybody, that means after every entry. For `StagingSink` it means only after an entry whose family is Object. A position at or past `end` still answers `StatusOutOfRange`.

`load_integer_and_tag` should switch to a store that cannot run foreign code, `storage::store_quietly`. Its doc comment already says the in-between store can neither fail nor run foreign code. That helper needs checking in the storage code so it really holds at the positions the caller relies on.

Tests should check that the bytes are identical between the staging and field sinks for mixed arrays. They should cover integer runs that cross the 64-byte buffer boundary, and a text longer than the buffer. A stream that takes only part of a handover must yield the right failing position when the staged entries are texts of varied lengths. A NULL borrowed string after integers must still be refused with its tag written. A nested object's Save that shrinks the array must produce `StatusOutOfRange` at the right position, and so must a host stream that changes the array during writes.